The wording the user sees in error dialogs and warnings is scattered as literal strings across the workflow code and the editor. This makes it hard to review, keep consistent or translate. All user-facing message titles and texts should be collected in one place and used from there.

In the editor's state-loading path, a file that cannot be read produces a warning built inline: TRANS ("Error whilst loading") with TRANS ("Couldn't read from the specified file!"). Other workflow code has its own literal strings too, for render, region, capture, export and reference warnings. The track import title and text already live as constants in a header, but they sit beside loadTrackFile rather than with the other messages. The result is that dialog wording is spread over many files and easy to let drift. I'm collecting every message in a single workflow header, UserMessages.h. Texts with dynamic parts become small functions. The render reason, the export path, the state file name and the short-region seconds all follow this pattern.

Here, the editor includes that header and passes STATE_FILE_ERROR_TITLE and STATE_FILE_ERROR_TEXT through TRANS, so translation lookup still happens at the call site. Those constants should keep the current English wording so existing translation entries still match. That is worth checking. Tests should compare against the shared constants, not copies of the literals.